In the large-picture BMP test, the message for a wrong pixel is one long chained expression inside QFAIL that reads pixel (x, y) twice and is hard to follow. It should read cleanly and give exactly the same failure text.

Right now the loop in largePicture compares bitmap.pixel(x, y) against the expected ARGB value. On a mismatch it builds "pixel (%1, %2) is %3, expected %4" in one multi-line QStringLiteral chain nested inside qPrintable and QFAIL, and it calls bitmap.pixel(x, y) again just to format it. I'll read the pixel once into a local `got`. Then I'll split the message into two pieces: the coordinate prefix formatted with x and y, and the hex part formatted with got and want. The hex part keeps width 8, base 16 and '0' padding. Joined, they give the same text as before.

I'm tidying the server-faults test the same way, naming the format string before handing it to QVERIFY2, so both read alike. The braces around the if body matter because it now holds three statements. The test's pass and fail behaviour stays the same. Only how the message is built changes.